Settings files whose folder names contain certain characters do not read back as the same folder. For example, a WAVE DASH (U+301C) is saved in code page 932 and comes back as the fullwidth tilde (U+FF5E), which is a different folder. The settings should round-trip exactly. Any name that the legacy encoding cannot reproduce faithfully should instead be saved in a form that does reproduce it. Writing the file itself should also go through the project's common atomic-write path.

Today SettingsFileBytes encodes the joined lines as Cp932. It falls back to UTF-8 with a byte-order mark only when the encoding is incomplete, which means some character had no mapping and would have turned into "?". That check misses characters that encode without error but map to a look-alike, such as U+301C decoding as U+FF5E. It also misses byte sequences the reader might take for UTF-8. In both cases the folder name changes silently.

I will ask EncodeText for the exact Cp932 mapping, using a Cp932Mapping::Exact option that probably needs adding or checking in the encoding code. I will then decode the bytes with DecodeText and compare the result to the original text, falling back to UTF-8 BOM on any mismatch. Checking the round trip covers every case, including reader auto-detection, without keeping a list of problem characters. The reader path that handles the BOM stays the same.

Separately, writeFile will delegate to WriteFileAtomically, which returns an empty string on success and a reason otherwise. That lets me drop QSaveFile here.

Tests should cover four cases. A name with U+301C must come out as UTF-8 BOM and read back identically. A plain ASCII or ordinary Japanese name must stay Cp932. A Cp932 byte string that looks like valid UTF-8 must fall back. A write failure must report its error text.